The input field keeps a fixed two-pixel gap between the text's ink and the edges of the space available for text, and that gap also has to hold the text cursor. At large font sizes two pixels is too little, so glyphs or the cursor crowd or touch the edge. The clearance should grow with the font and never fall below today's two pixels.

RoomForText takes the width of SE_LineEditContents and subtracts the text margins, twice LineEditMargin, and a constant InkClearance of 2. Whatever font is in use, the clearance stays at two pixels. With a big font, a two-pixel reserve against the edge is visually negligible, and it may not fit the cursor either. I want the reserve to scale with the font. A quarter of QFontMetrics::averageCharWidth is a reasonable measure, and I keep 2 as a floor so small fonts behave exactly as now. I compute it from given_, which is probably the font the caller set rather than any shrunk fitting font. That keeps the room from changing while FitText adjusts the size and feeding back on itself. I still need to check that given_ is the right member.

Turning the constant into a function needs the QFontMetrics include. Any other use of InkClearance in this file must switch to the call, so I need to look for them. A test should pin two things. A small font still loses exactly two pixels. A large font reduces the room by a quarter of its average character width.